When the driver delivers a page, the front-end does not notice until its next 10 ms poll, so every page picks up avoidable latency. The waiting thread should wake as soon as the page callback publishes a delivery. Cancel requests and the page wait limit should keep working as they do now.

Today WaitForPage loops on bXferDone with an acquire load. Each turn it checks bCancelRequested and the deadline, then sleeps for kPollInterval. GetXferImage stores bXferDone with release and nothing wakes the sleeper. I want the callback to wake the waiter directly. So Kwellan_Scanner gets a mutex and a condition variable, and the waiter uses a timed wait on the condition variable in place of the sleep.

I keep the wait timed rather than untimed. A signal handler raises bCancelRequested, and it cannot notify a condition variable, so cancel still has to be noticed on the 10 ms tick. The deadline check also stays in the loop.

The waiter holds the lock across its load and its wait. On the publishing side, the callback stores the flag, then takes and releases the lock, then notifies. That order stops a notification from landing between the waiter's check and its sleep. The flag stays atomic. The header comment describing the polling has to be updated.

A test should show that a delivery wakes the waiter well before a poll interval passes, and that cancel still returns SANE_STATUS_CANCELLED.